The printed report lists each check as "atende" or "não atende", but it never gives an overall verdict. A reader has to scan every table to learn whether the floor passes. The report should open with a short conclusion on the first page. That conclusion should say that all checks pass, or else name the checks that fail and the ones left unverified.

Right now the Report struct holds a title, the form lines, the sections and a signature. Nothing in it sums up the result. The worked axle-load example adopts 12 cm against a calculated 13,31, and a 15 cm spacing against a calculated 11,45. Neither of those is compared as a check today, so the report reads as if everything passes. I want two checks added to the adopted-values table, "Espessura adotada ≥ calculada" and "Espaçamento adotado ≤ calculado". I also want a conclusion field on Report that the first-page box prints.

I make the conclusion a vector of strings rather than a flag because the box needs wording. It holds a single kAllChecksPass line when everything passes. Otherwise it holds a line naming the failing checks and a separate line naming the unverified ones, which are probably those shown as kNotCalculated. Either of those two lines should be left out when its list is empty.

The formulas should substitute the unrounded intermediates, so the numbers in a formula match the result next to it. For the same kind of reason I want a kRoundedSubtotals note for the budget. The tests should pin down the exact failing sentence and the order of the names in it.